Removing a very deep tree fails when the process may only open a few descriptors. With the open-file limit set low, as in containers or under a restrictive ulimit, `clean` and a forced `rmdir` on a chain thousands of directories deep run out of descriptors. They report errors or leave entries behind. Both should finish such a tree within a small limit, with the same result they give on a shallow one: every entry they should remove is gone, there is one result line per entry, there are no error lines, and the exit code is 0.

Today each part of the removal path decides for itself how many descriptors it may hold. DeferredRelease works out its own allowance from getrlimit: an eighth of the soft limit, capped at 256. The tree lister, though, keeps open directory anchors for opening children, and probably does so with nothing tying that count to the process limit. A walk 5000 levels deep can then pile up anchors until openat fails with EMFILE, and the action reports errors partway down. There is also a memory cost per level. The lister clears a task's key and relative path by assigning an empty string, which keeps the capacity, so a deep walk's stack holds roughly a path's worth per level.

My plan is one shared way to ask for a share of the descriptor limit, used by every consumer. DeferredRelease keeps its eighth and its 256 cap but goes through the shared helper. The lister gets an anchor budget of a quarter of the limit, capped at 256. I prefer this to raising the limit or to catching EMFILE and retrying. Raising the limit is not always allowed. Retrying spreads odd recovery paths through the walker, while a fixed budget keeps the walk predictable. The string fields should be swapped with empty strings so their storage is actually freed. I will also stop copying a full path into every child and build the shown path from a running directory string plus the child's name. Reusing one result line format for many lines fits the same effort to keep per-entry work small.

The test runs the action in a child process through runInChild, so setrlimit to 64 descriptors does not constrain the test runner. It covers four cases: clean with closeOnError true and false, and rmdir with force and closeOnError true and false. These are the sequential and all-cores paths for each action, and both need to hold within the budget. Each child reports one summary string: exit code, line count, and the number of lines starting with "e, ". That keeps the comparison to a single exact string.

Building the fixture needs care. Paths at this depth go past PATH_MAX, so the chain is built with openat and mkdirat from a held descriptor, one level at a time. Each level gets a file "f" next to the next "d". Checking what remains also has to use descriptors. It walks down "d" by openat, holding at most the current directory plus a dup for readdir, counting levels and any name other than "d". Leftovers are removed with removeDeep, so a failing case does not break later ones or the temporary tree's cleanup. The earlier deep-tree test should clean up the same way when its removal leaves something.

The expectations need to be exact. For clean, there is a line per file plus the done line, kDepth + 1 in total. All 5000 directory levels must remain and no file may survive. For rmdir with force, there is a line per directory plus the source, also kDepth + 1, and the top itself must be gone. The child must exit normally within kActionDeadline, which also catches a hang if the budget logic ever deadlocks waiting for a descriptor.

I still need to check the other places that hold descriptors during removal: the removeDirectories and cleanEntries code paths and any helper thread. They should draw on the same budget, since 64 leaves little room once stdin, stdout, stderr and the anchors are counted.